The tool hangs or exhausts memory when a path points at something other than an ordinary file. A FIFO blocks while waiting for a writer, and a device such as /dev/zero is read forever. The same happens with an enormous file: the firmware package reader and the burn.config and chip-property readers grow their buffers without bound. Large allocations can also throw instead of failing cleanly. I want these inputs refused promptly with a clear error, and setting files with absurdly long lines rejected. I also want the terminal's colours and cursor put back reliably, and a way to tell whether a file was rewritten between two looks.

Today `GetFileLen` opens the path with `fopen` before it asks for a length, so a FIFO blocks right there. `ParseFwpkgInfo` has its own `ReadWholeFile` that appends 4096-byte chunks to a vector until EOF, which never comes for a device. The config loaders use `std::ifstream` with `getline`, which has no cap on line length. I want one whole-file reader that checks `S_ISREG` through `stat` before opening anything. It should keep the existing `RegularFileLength` check as a second guard, in case the file changes type between stat and open. It should refuse a length that would overflow once the spare bytes are added, and allocate with `new (std::nothrow)`. It returns an outcome enum rather than printing, so `GetFileContent` and the fwpkg parser can each word their own errors. `GetFileLen` becomes a plain `stat` that returns 0 for missing or non-regular files, and never opens anything.

For setting files I want a line reader with a callback and a fixed cap of 64 KiB. A longer line means the input is not a setting file. The callback returning false stops the read, which lets `LoadBurnConfig` keep its early exit on a bad `mode` or local setting once its key handling moves into a separate method. A read error folds into CANNOT_OPEN, so callers only need to handle the cases they already print messages for. I also expose the console-restore sequence as a constant next to a function that writes it, because restoring probably has to happen from an exit or signal path; that call site still needs a look. The file stamp compares device, inode, size and nanosecond mtime, which is enough to notice a rewrite or a replacement.

Tests should pin down that /dev/zero and a FIFO return NOT_REGULAR without blocking, and that a missing file gives CANNOT_OPEN. They should check that the spare bytes come back zeroed and are excluded from the length, that a line just over the cap gives LINE_TOO_LONG while one at the cap passes, and that the stamp changes after the file is rewritten.